Writing large boards spends too much time and memory giving each text a unique id. The per-content occurrence count is stored in a general-purpose hash map that grows with roughly one entry per object. Ids must stay exactly as they are today, but the counting should be leaner and faster.

ContentIds::For hashes the content twice with FNV-1a under two seeds. It combines the two hashes into one 64-bit key and counts earlier uses of that key in seen_, an unordered_map from uint64 to uint32. The count becomes the "#n" salt that both halves of the id are hashed with. A board has about one distinct text per object, so the map holds a node per object, with an allocation for each new key and pointer chasing on every lookup. I want a flat open-addressing table with linear probing instead. It is a vector of slots, each holding the key and its count side by side, so each probe reads one slot.

Key 0 marks an empty slot, so a hash of 0 needs its own counter, zeroCount_. The table has to stay a power of two for the mask. It starts at 1024 slots and doubles before it would pass half full. Growing means re-probing every live slot into the new vector. The two FNV passes can also run in one loop. Ids must come out identical. A test should pin repeated contents to successive "#0", "#1" salts, both across a grow and for a zero hash.